The start checks miss some broken installs, so the game opens with blank or unstyled windows instead of saying what is wrong. If properties/guitemplates.xml is missing while properties/gui.xml builds its windows from templates, the start carries on. A font whose picture is cut short or damaged passes the check because pictures only load when first drawn. When a window asks for an undeclared font, the message only says "the windows" without naming the element or file. Each of these should end the start with a message that names the file to fix.

Today LoadStartSettings loads constants, effects, the window templates and the windows in order. A windows file that is there but unreadable ends the start. A missing one only goes onto the missing list, which is said later, and only if the scripts cannot open their windows. That is too lenient for guitemplates.xml. The scripts do open their windows, so nothing is said, but the windows open without a look or a text. Still, a missing templates file is not fatal in every case: if gui.xml never names a template, nothing is lost. So I keep the file on the missing list as now, and after the loop I add one test. If CGamePack does not have the templates file, I look through the top-level settings groups that came from properties/gui.xml. If any of them, or any element inside, has an attribute whose name ends in "_template" and whose value is not empty, I return DescribeMissing for the templates file, followed by a note that the windows of gui.xml name its templates.

I match the suffix rather than a fixed list of attribute names, because templates are named by window_template, button_template and probably others. The length check is strictly more than nine characters, so an attribute called exactly "_template" does not count. Telling which file a group came from depends on CSettings::FileOf. I still need to check that it gives the right file for top-level children after all four files are merged into one settings object. I also hoist the two file names into constants so the table and the new check cannot drift apart.

In CheckFonts, a font that CFontManager could make used to be skipped outright. But making a font does not decode its picture, which only happens when text is first drawn. A truncated image therefore passes the start and leaves every text blank. For fonts that were made, I now look up the image's surface path and ask CTextureManager::CanDecodePicture. If the picture cannot be decoded, the problem names the picture, the font id and the fonts file. Several fonts often share one picture, so a set makes sure each path is decoded only once; decoding is the expensive part. An empty path, meaning no image or no surface, is skipped, and the existing not-made branch keeps handling fonts that could not be built. Only the first problem is kept, as before.

The message for a font the windows ask for is vague. I change the walk to remember the group that asks instead of just the font name. The message then gives the element's tag, its id when it has one, and the file it came from via FileOf, falling back to "the windows" when the file is unknown. I should confirm that FileOf works on nested groups and not only top-level ones. The fallback keeps the message sensible if it returns empty. The rest of the message, about the fonts file not declaring the font or being missing, stays as it is.

The header comments for LoadStartSettings and CheckFonts need to describe the new fatal case and the decoding. None of my messages end in a full stop, so FailStart adds one as usual.

Tests should cover these cases. A pack without guitemplates.xml whose gui.xml names a template fails the start with the new message and a non-zero exit. Without any template names, the missing file is only noted. A font picture cut short is reported by name, and a shared picture is reported once. A window element with an id that asks for an undeclared font is named with that id and with properties/gui.xml.